A rights scan over several paths or eDirectory objects shows nothing until every entry has been analysed, and once started it cannot be stopped. On a long list the window looks stuck and the only way out is to wait. I want each entry's lines to appear in the panes as soon as that entry is done, with the status bar saying which entry of how many is being scanned. I also want a way to stop the run. The current entry should finish so the panes stay whole, and both panes should end with a line saying the user cancelled after so many of so many entries.

Today TScanRun::Run clears the result and writes the header that comes out of the log into both lists. It then loops over the entries, analyses each one, turns a failure into a single error line in both panes, and only after the loop does the caller get the finished TScanResult. The host hears about BeginRun, EndRun, debug lines, status text and whether details exist, but none of the pane content reaches it until Run returns. The loop also has nothing to check between entries, so a run cannot end early.

The host is the only thing the run talks to, so that is where progress should go. I'll give TScanHost two virtual methods with empty defaults, so other hosts keep compiling. EntryStarted(index, count, entry) is called just before an entry is analysed. LinesAdded(summary, details) hands over only the lines appended since the last call. The run keeps FSummaryReported and FDetailsReported as its reported positions. ReportNewLines copies everything past those positions, including each line's value, and calls the host only when something is new. It is called once after the header and once after each entry, failed entries included. I could call the host for every single line, but that would flood the window. I could also let the window re-read the whole result, but that repeats work. Per-entry chunks match what the user sees as progress.

To stop a run, TScanRequest gets a nullable pointer to a const std::atomic<bool>. The front end owns and sets it, and the run only reads it at the top of each iteration. I won't check it inside an entry's analysis, because that could leave half a report in the panes. When the flag is seen, the run sets Cancelled, writes the U_CancelledLine text to both panes and to the debug log, reports it, and breaks. TScanResult also gains EntriesTotal and EntriesDone; EntriesDone is reset at the start of Run together with Cancelled and the reported positions.

A few edge cases need care. If the flag is already set before the run, zero entries are analysed and the closing line reads "after 0 of 3". If the flag is set while the last entry starts, that entry finishes and the loop ends on its own. No cancel line is written and Cancelled stays false, which is right because nothing was skipped. EndRun must still happen exactly once on a stopped run.

On the window side, the host writes "Scanning i of n: entry" to the status bar and prefixes the analysis's own status text with it. The panes append the incoming lines in pieces, so a large entry doesn't freeze the window. Those changes probably touch the main form's append and tab-stop code too, which still needs a look.

The tests should pin down several things. For both file system and eDirectory runs, EntryStarted reports "0/2" and "1/2" with the right entry names. The panes hold just the header when the first entry starts (6 lines for the file system, 5 for eDirectory). The first entry's header line is in the panes before the second one starts. The lines handed over piece by piece equal the result exactly. There are three LinesAdded calls in all. For cancellation, stopping before the run and at each of three entries should give 0, 1, 2 and 3 entries done. Each stopped result should match a plain run over the analysed entries plus the closing line, compared without the Date: lines since those differ between runs. Ends should equal 1. The exact closing text should be checked as well.